The Windows-1251 text conversion helpers and the text and byte file writers live in the toolkit library today, next to widget-level helpers such as message boxes and menus. That grouping is misleading: encoding and file writing are low-level platform services that the lesson content, the cipher code and the pupil-file code depend on, and none of them needs the UI toolkit. These services should sit in their own platform-level home, with every caller and test updated to use it. Behaviour, file bytes and messages must stay exactly the same.

Right now the encoding helpers (toCp1251, fromCp1251) and the file writers (writeText, writeTextFile, writeFileBytes, and the WriteResult they return) sit under toolkit. The same library also holds the message box and menu helpers, which are UI pieces. Non-UI code reaches into toolkit just to turn a QString into Windows-1251 bytes. The task cipher's descrambleTaskRow and the task scrambler's scrambleTaskRow both do this. So the cipher and content code end up depending on a library that is mostly about widgets.

I am moving these helpers into a platform namespace, with headers at platform/cp1251.h and platform/files.h. Message boxes and menus stay in toolkit. That split matches what each part actually does. I am not adding a forwarding alias that keeps the old toolkit names compiling. An alias would hide which callers still use the old home, and the point of the move is a clean dependency line. So every caller changes in the same step: installClassConfig's return type becomes platform::WriteResult, the cipher and scrambler call platform::toCp1251 and platform::fromCp1251, and the fixtures and tests call platform::writeText and platform::writeTextFile.

In this test file I change two include lines and every qualified call. The two includes move up so the list stays alphabetical, with platform before support. The calls are in four places. writtenByTheLesson writes answers.txt with writeTextFile and reads it back through fromCp1251. answersBytes encodes with toCp1251 and then replaces "\n" with "\r\n". The BadInputCase lambdas write malformed QUARN_OTGOVORI.TXT and QUARN_NN.TXT files. The test that mixes the plain answers file with QUARN_OTGOVORI_K.TXT writes through writeTextFile. In that last call the wrapped argument line no longer lines up under the opening parenthesis, because the qualifier is now one character longer. This is cosmetic, and a formatter pass can fix it.

The risky part is being incomplete rather than being wrong. Any file still including toolkit/cp1251.h or toolkit/files.h after the old headers go away will fail to build. That is the outcome I want, but I still need to search the whole tree, including the benchmark or demo code that builds a class folder, the task-window tests, and the answers window test. The build setup probably needs a look too: whichever target compiles these sources has to move them and let content and lesson_profile link against the new library without pulling in toolkit. Two things are easy to miss in a search for call sites. One is the WriteResult type used by value in return types. The other is aggregate returns like {false, problem}, which only compile if the type keeps the same two fields.

Behaviour must not drift. The same bytes must go to disk. The same Windows-1251 mapping must apply, including how an unmappable byte such as 0x98 decodes. That case expects "отговор � " in the shown text, so the replacement character has to survive the move. The exact Bulgarian messages, such as "папката „%1“ не може да бъде създадена", must also stay the same. Since I am only moving and renaming, the function bodies should come across as they are.

For tests, the existing suite is the check, and I am not adding new cases. The bad-input cases cover the decode path and the layout checks. The task-file tests compare raw file bytes against toCp1251 output, and the cipher and scrambler tests cover the round trip through the encoding. If all of these pass unchanged, apart from the qualifier, the relocation kept behaviour intact. A clean build that no longer refers to the old headers anywhere shows the dependency split is complete.